An error line in the debug log currently flips the player's DebugVisible setting on, so one failure, such as a taken listen port, silently changes a saved preference. The pane should still appear for the error, but the player's own choice of showing the log should stay as it was.

Right now DebugLog::ELine sets DebugVisible to true and then appends the line with the "show" flag. DebugVisible is the player's setting, so any error permanently switches the log on in their preferences. The Append call already passes true as the second argument, and OnLine listeners receive that flag. So a view can show the pane for this one line without the setting changing. I'll drop the assignment in ELine and leave DebugVisible alone. I'll also reword the header comment, which says ELine "makes the log visible".

The relay test for a taken port currently asserts DebugVisible is true. Instead it should hook log.OnLine, record the bool it receives, and check that it was true for the "Cannot listen on 127.0.0.1:" line while DebugVisible stays false. Views that used to rely on DebugVisible flipping probably need a look, to make sure they react to the per-line flag instead.